Our static-analysis run with clang's analyzer (version 14) reports a false memory leak in the `environment` builder. It involves the route exporter callback that goes into `vek::app::Environment`. The warning should stop without changing what the environment contains, so the analyzer run stays clean and real findings stand out.

Right now `environment(home)` returns a braced aggregate directly. It holds the home path, the page path derived from the executable, the write lambda, the track extractor, the clock lambda, the clip-duration lambda, and `route_exporter(home)` in the last slot. The analyzer in clang 14 appears to lose track of the std::function that `route_exporter` produces as it is moved through that aggregate initialisation, and it flags it as leaked. Nothing in the code actually leaks; it is an analyzer limitation.

I'll build a named `Environment` with the last member value-initialised, assign `export_route` separately, and return the named object. That keeps the same values in the same fields. I'm choosing this over a suppression annotation because it is local and needs no analyzer-specific markup. I'll add a comment explaining why the assignment is separate, so nobody folds it back into the aggregate. This probably relies on `export_route` being the last member and on `{}` being a valid empty initialiser for it, which is worth confirming in the struct. A test should check that the returned environment has a callable `export_route`.